In the phase-centre form, pressing Enter to accept while the cursor is still in the maximum box skips that box's range check, because its leave handler has not run yet. An unchecked or out-of-range maximum can then go into the definition. OK should use the maximum exactly as its check leaves it, and it should stop when the check refuses the value.

Today txtArg3max_LostFocus runs the value through CompruebaRangoReal against the minimum and maximum it builds. On failure it resets the box to maximo and puts the focus back there. It then reformats the text with ValorCaja. None of this happens if OK fires through Enter while the box still has the focus: cmdAceptar_Click goes straight on to the chkCortes test and the rest, and reads whatever raw text is in the box. I keep the check in one place and have cmdAceptar_Click call the leave handler itself when txtArg3max.HasFocus().

The handler returns nothing, so I keep the check's result in a local valido and store its negation in a member, refusado_. That member probably needs declaring in the form's header. When the check refuses, OK returns after the handler has reset the box and refocused it. It does not go on with the replacement value, because the user should see the correction first.

A test should press OK with the focus in the box twice. With an out-of-range value nothing is accepted and the box holds the maximum. With a valid value acceptance proceeds using the formatted number.